In the twisters part of the show, the rock and cloth twisters are drawn into frame0's locked pixels using the display's row pitch. When the two surfaces differ, the twisters come out sheared or scrambled. They should render correctly in frame0, and the nearby comment should describe the real block sequence.

After `show_lock(frame0)` returns frame0's pixel buffer, `twisterRock.draw` and `twisterCloth.draw` are both given `display.pitch` as the row stride. The pixels belong to frame0, so the stride has to be frame0's. If frame0's pitch differs from the display's, each row after the first starts at the wrong offset. That skews the image and can write past the rows the 512×384 region is meant to cover. The fix is to pass `frame0.pitch` at both call sites. I prefer this to hard-coding a width or relying on the two surfaces happening to match. What else uses `display.pitch` with another surface's buffer still needs checking.

The comment also misreads the conditions. With `u` as blocks minus 20, rock draws when u < 1 or u > 2, and cloth draws when u > 1. So it is rock alone, then cloth alone, then both, not "both, then cloth joins rock again." At exactly u == 1 neither twister draws, which I should look at separately. A test should lock a surface whose pitch differs from the display's and check that the rows line up.